An edit style's gradient direction currently takes any value of TvxDirection, dirNone included, and a form stream writes and reads dirNone as one more name. A gradient with no direction has no meaning: it should run left, right, up or down only. Setting dirNone on a style should be refused with EInvalidArgument and leave the style untouched. A form stream that names dirNone for GradientDirection should fail to load with EReadError. The four real directions must still stream by their names and read back unchanged, and dirDown stays the default.

Right now TvxCustomEditStyle stores its gradient direction as a plain TvxDirection. SetGradientDirection forwards to the root style, or stores the value with StoreEditValue, and checks nothing. The property class publishes GradientDirection as an enum whose names run "dirNone", "dirLeft", "dirRight", "dirUp", "dirDown". So dirNone is a legal value in memory, it gets written to a form stream by name, and it reads back from one. The default direction is dirDown.

I want one place to hold the range. I'll add a TvxEditGradientDirection alias for TvxDirection, with vxEditGradientDirectionFirst set to dirLeft and vxEditGradientDirectionLast set to dirDown. The getter, the setter, the default and the member all use the alias. The setter throws EInvalidArgument for any value outside that range, and it checks before it forwards to the root style, so a refused value never assigns anything anywhere. A separate enum would be tidier, but it would split the type away from TvxDirection, and code that uses the shared direction probably expects the two to stay the same type.

For streaming, I'll cut "dirNone" from the name table so it lists only "dirLeft" to "dirDown". The ordinal then has to be shifted by vxEditGradientDirectionFirst in both directions, which means lambdas instead of the plain member pointers. A stored "dirNone" no longer matches any name, so reading it should fail in the usual enum-reading path. I expect that to come out as EReadError, but the test must confirm it rather than me assuming it. The shift also matters at the edges: dirLeft has to map to index 0 and dirDown to the last index.

The test should check four things. First, setting dirNone throws, leaves GetAssignedValues at 0, and keeps dirDown. Second, each of the four directions writes its name as a length-prefixed string and reads back equal. Third, the default dirDown still gets written when it is assigned explicitly. Fourth, a stream with "dirDown" replaced by "dirNone" is refused with EReadError. The two names have the same length, so swapping the bytes in place keeps the stream's structure intact.